Several statements in the analysis code run past the project's column limit. Examples are the `ShowMessage` call in `ChooseInitialStep`, the failure-mode check in `IsResponseFinished`, and the nested `std::max` that gathers the largest stage results. They should be rewrapped to fit the limit, matching the formatting being applied across the analysis sources and tests, so diffs stay readable and the formatter check passes. Behaviour must not change.

This is a formatting pass alongside the same treatment in the other analysis sources and tests. In this file, three spots break the line-length limit or the formatter's preferred wrapping. In `ChooseInitialStep`, the `ShowMessage` call puts the message and `kProgramCaption` on one line. Once the arguments wrap, the formatter wants each argument on its own line, so the caption gets its own line. In `IsResponseFinished`, the condition that tests `mode`, `lf` against `0.8 * MaxLoadFactor`, and `Reloaded == 0` is one long line. It needs to break after an `&&`. In the loop over `StageSlot(i)`, the `std::max` call that updates `largest[c]` from `std::fabs(s->Results[StateResult::AxialForce + c])` is still too wide even when split across lines. It has to open the call on the assignment line and push the `fabs` argument onto its own line.

The risk is only that I change meaning by accident. I keep every operand, cast and comparison exactly as it is, and only move line breaks and indentation. The `if` stays without braces, so its single `return true` must stay its only body. The nested `for` that writes `largest` also stays brace-free, so the body has to remain one statement. No new tests are needed. The existing sectional-response tests should pass unchanged, and the formatter check should report this file clean.